Startup of the main window feels slower than it should. Before the window is shown, the app sets up its notification-area icon, which loads its own libraries and talks to its host over D-Bus. Once the window is up, both web views start loading at the same time, so the detail view's web process competes with the store page for the processor. The window should appear and the store page should draw as early as possible. The tray icon and the detail view should come up afterwards, with no change in how they behave once running.

Right now `InitWindow` creates `tray_` and adds the logo right after setting the title, shadow and icon, before the catalogue tasks are posted. The window therefore waits on whatever `TrayIcon` does when it starts. Nothing in the window depends on the tray. The clicks it handles, `BringToFront` and `CloseFrom`, only matter once the window exists. So I'll move that setup into `OnFirstFrame`, after `playerSetup_->Ensure()` and before the update checks. Those checks may prompt, so the tray should already exist when they run. I keep `tray_` as a member and leave it unset until then. Anything else that touches `tray_` still needs a look for null checks.

`LoadBrowsers` currently navigates `browseMain_` to about:blank and then to `homeUrl_`, and navigates `browseDetail_` to about:blank right away. The blank load is what spawns each web process. I want the detail view's process to start only after the store page has drawn. `Browser::ShowFirstPage` already marks that moment, so I'll give `Browser` an `AfterFirstPage` hook that queues callbacks and runs them there, or runs them at once if the first page is already in. I prefer this to a timer or a fixed idle delay because it ties the start to the real event.

There are edge cases. If a game was picked before the store page drew, the detail view has already navigated somewhere, and the deferred blank load must not overwrite it. So I only navigate when `url()` is empty. If `browseMain_` is absent, I load the detail view straight away. Tests should pin down that a queued callback runs exactly once, that it runs immediately once the first page is loaded, and that a detail URL set earlier survives.